The benchmark reports the real path's CPU time per datagram only as one total, so nobody can tell how much of it the receiving thread spends and how much the GUI thread spends. The output should also give the receiving thread's own share of a core, so the cost can be located.

The header comment of this benchmark says what it prints. It gives the CPU time per datagram, the share of one core, the wake-ups a second of the receiving thread and of the GUI thread, and the ratio of the two paths. The wake-ups are already split by thread, but the CPU time of the real path is only a sum. If the real path costs more, the output does not say whether the receiving thread or the GUI thread's batch draining at CZunNetwork::StatusBatchMs is to blame. I want to print the receiving thread's own share of a core next to the total. The GUI thread's share is then the difference, and I do not need a separate column for it.

For this the receiving thread's CPU time has to be sampled by itself, probably with a per-thread clock taken inside that thread. I still need to check how the receiver is set up in the rest of the file. The sender stays uncounted, as before. I also update the comment so it matches the new output. A test should check that the receiver's share is never larger than the real path's total share.